An SSH door for the console is being added. Its port settings need the same checking that the console and FTP ports already get: a bad value is refused with a message naming the setting. Today that checking is locked inside the listen-settings code, so the SSH settings cannot reuse it and would end up with a second copy that can drift.

The port reader lives in this file's anonymous namespace under the name ReadPort. It reads the profile setting through CSettingsProfile::Read, parses it, and on failure fills `error` using the Refused helper and returns std::nullopt. ListenSettings::Read uses it for CONSOLE_PORT and then for FTP_PORT. The SSH settings check, which is being added to the door checks list next to CheckFtpTlsSettings, will need the same behaviour for its own port. I'll move the function out of the anonymous namespace and give it a more descriptive name, ReadPortSetting, so it stays clear once callers in other files use it. Refused stays file-local.

I'm choosing to share it rather than copy it into the SSH code, so both places accept the same values and refuse with the same message form. The function's body doesn't change, only its linkage and name. The two calls in ListenSettings::Read get renamed, and the FTP read still only runs once the console port has been accepted. The declaration probably belongs in ListenSettings.h, which the door checks file already includes; that still needs checking. Tests should pin down that a valid port comes back unchanged, and that a non-numeric or out-of-range value fills `error` with the setting key and returns nothing.